The model and photo chains each carry their own copy of the hidden upload-context plumbing: making it current on the worker, tracking which thread owns it, and handing it back to the GUI thread when the worker ends. Each also juggles cache capacities by hand around the largest token it has seen, so that budgets settle. This is duplicated and fragile. The capacities drift away from what the user set, and the model controller keeps a second copy of the budgets. I want one shared way to do both. The budgets should be the caches' real capacities. With equal budgets the chains must still settle without overshooting.

Today `GpuCache` owns a `fake` upload context and an atomic `owner` thread. Its `threadBegin` makes the context current and records the worker, and its `threadEnd` clears `owner`, calls `doneCurrent` and moves the context back to the application thread. `contextIsCurrent` compares `owner` with the current thread. `fetch` only builds buffers when that holds. `release` deletes buffers directly when it holds and otherwise queues them in `vbosToDelete`. The photo side's `ImageGpu` repeats the same pattern with its own `fake` and thread hooks.

Budgets are handled separately on each side. `RamCache` records `_largest` in `fetch`. `VortanController` stores `_ramBudget`, `_gpuBudget` and `_appliedLargest`, and `applyCapacities` derives capacities from them. It keeps the GPU level below RAM by twice the largest patch, and each level below its budget by one patch. `ImageRam` does the same job another way: it keeps its capacity at least the GPU budget plus the largest photo, and it needs a mutex because both threads write the capacity. So the capacity depends on history. It changes as larger tokens arrive, and `ramBudget()` reports a number that is not what the cache actually enforces.

The settling rule belongs to the chain, which sees both levels. It should not live in each controller's bookkeeping. I'll give the chain controller a budget rule. The model chain uses StayWithin: neither level goes over its capacity, and with equal budgets the GPU gives up room for a patch so RAM can stage the next one. The photo chain uses SettleOver, which keeps its current behaviour. The GPU holds at most one photo over budget, and RAM always has room for the GPU's photos plus one more. Once the chain owns this, the largest-token tracking, `minus`, `applyCapacities` and `ImageRam::setBudgets` can all go. `ramBudget()` and `gpuBudget()` can then simply return `capacity()`. I could instead have moved the largest-token arithmetic into a shared helper. That would keep the history dependence and the cross-thread capacity writes, so I'd rather not.

For the context, a template base, `UploadCache<Cache<T>>`, wraps the cache and provides `createUploadContext`, `hasUploadContext`, `uploadContext` and `uploadContextIsCurrent`, and it owns the thread hooks. It must keep the handoff exactly: current on the worker, current on the GUI thread during a shutdown flush, and returned to the application thread at the end. Otherwise `release` could delete on the wrong thread. The check in `fetch` becomes a single `uploadContextIsCurrent()`, since "not current" already covers "no context".

Several things follow. `shareContext` must call `createUploadContext(view, "model uploads")`, keeping the warning prefix. The old scoped test that made the new context current presumably moves into that helper; I still need to check that. `setRamBudget`/`setGpuBudget` probably just clamp with `nonNegative` and set the capacity, and I need to confirm that. Callers of `largestToken()` and `ImageRam::setBudgets`, probably tests and the image controller, need updating. `ImageGpu::context()` returns `uploadContext()`, and its friend declaration goes away.

Edge cases are a budget of 0, equal budgets, and a GPU budget larger than the RAM budget. Tests should pin these down. On the model chain, RAM and GPU usage never exceed their budgets, and the chain reaches a steady state with equal budgets and with a budget of 0. On the photo chain, the GPU holds at most one photo over budget, and RAM still stages one photo beyond the GPU's when its budget is smaller. The reported budgets should equal the values set. No uploads should happen before a shared context exists, and buffers released off the owning thread should land in `vbosToDelete`.